Blocks that have already run as code can be changed by a writer without the runtime being told. New-line (new_line_native) writes flags straight into a block's buffer and is one such writer. The runtime then keeps behaving as if the block were unchanged. Every writer into a block, new-line included, must mark that block as modified. This keeps cached code knowledge from going stale.

In new_line_native, I check the size argument and then take the buffer with memory::buffer_of(cell_node(a[0])). From there I walk the cells from the block's index and set or clear their new-line markers. None of that goes through the series check path, which now calls the code barrier. So if the block `code` has been run and carries the decoded flag, `new-line next code true` leaves the flag set and does not advance the generation. Other paths in the runtime probably snapshot or cache decoded blocks. They would then trust stale contents. With the verifier active, the next run of the block would end the process.

I'll call code::written(cell_node(a[0])) right after argument validation and before I fetch the buffer. That way an error from the size check writes nothing and leaves the flag alone. It also matches how the block helpers place the call before they touch the buffer. Routing new-line through series::check would also work, but I don't need the owner notification here, so the direct call is simpler. I also need to include the code-barrier header. The writer test should include `new-line next code true`. After it runs, the test should expect code::decoded to be false and code::generation to have grown, and a later `do code` should set the flag again.